The project has two picture widgets that do nearly the same job: one used on the pop-up windows (title image, close button, score advert and builder strip) and one used for the copyright image on the main form. Keeping both means duplicated painting, sizing and mouse handling, and the two can drift apart. I want a single picture control used everywhere, with the pop-up and score tests still pinning down where the title and close button sit and how closing behaves, so the merge does not quietly change behaviour.

The pop-up tests reach the skinned controls by type and object name, through calls like Control<TPopUpPicture>(window, "CloseBtn") and Control<TPopUpPicture>(&base, "TitleImage"), and include PopUpPicture.h to do so. Once TPopUpPicture is renamed to TKVPicture and the main form's TPictureImage is folded into it, that header and type are gone. So these lookups have to ask for TKVPicture, or they will not build. The checks themselves stay the same: the close button's geometry against skinlayout::popup::CloseButton, the base title at popup::TitlePlace, and the about and help titles centred horizontally at popup::TitleTop. TPopUpform, TScoreForm and their headers switch their members and forward declarations the same way. The score test's Picture helper also changes to TKVPicture.

I am renaming the pop-up widget rather than building a fresh class. It already has autosize, stretch, cursor and the OnMouseDown, OnMouseMove and OnMouseUp callbacks. The copyright image only needs a click, so its OnClick lambda has to take the sender argument the merged class passes. Two behaviours shift, and the tests are what will catch trouble. First, mouse events are now ignored when nothing listens (Listened()), so a bare picture lets presses pass to its parent. Second, SetPicture and SetAutoSize now resize even when the image is null.

The ASSERT_GT on the title width still guards against a title loaded empty and collapsing to zero size. The ExitAreaAndCloseButtonCloseWithoutMoving test presses the close button at (30, 8) and releases at (200, 8), off the button, then expects the window to stay visible. The close button has handlers attached, so it should still take its own presses under the new listener check. That test then confirms the click-and-release logic came through the rename unchanged.